When a voltage field holds "nan", "inf" or "1e400", the text parses to NaN or an infinity. voltageToCode then sends a full-scale or bottom code to the DAC. Such input should give 0 V, the same as any other non-numeric text. The unused hex-pair helper should also go.

Today voltageToCode computes (volts + 20) / 40 × 65536 and saturates. NaN fails the `!(exact > 0.0)` test, so it maps to code 0, which is −20 V. +inf is caught by the `>= 65535` check and gives 65535. −inf gives 0. QString::toDouble accepts "nan", "inf" and overflowing literals like "1e400", so a typo-like entry can drive the output to an end of the range. That value is not a voltage at all, so I return the 0 V code first, via a named constant of 32768 in the header. Checking std::isfinite up front is clearer than folding NaN into a range comparison. With NaN excluded, the low test becomes a plain `exact <= 0.0`. Finite huge values such as −1e300 still saturate.

Tests should cover NaN, +HUGE_VAL and −HUGE_VAL mapping to 32768, and keep the existing saturation and half-up rounding cases. hexPairValue appears to be dead, so I drop it along with its declaration and test.